The Huffman-table fitting and the DC trellis each work out the order in which a scan codes a component's blocks, and each does it separately. The fitting code walks whole-picture MCUs from pixel sizes and finds the padding blocks libjpeg adds on its own. If the two ever disagree about order or padding, the fitted tables miss symbols or misweight them. I want both to use one definition of coding order, with the padding-block count taken from it. The tables produced must stay the same for grey, interleaved and odd-sized pictures.

Today fitHuffmanTables works out MCU width and height from the first component's sampling when the scan is interleaved, and takes the MCU grid from picture.width and picture.height. For each MCU and each component it steps through the component's blocks. Any position past widthInBlocks or heightInBlocks counts as a libjpeg filler block: a zero DC size and an immediate end of block. Real blocks add the size of their difference from last[c]. The DC trellis has its own free function that lists a component's blocks in a band, MCU by MCU and row by row inside each MCU, leaving fillers out. The same ordering lives in two places, reached from different inputs: pixel dimensions in one, block counts per component in the other.

I'm moving that helper onto PreparedPicture so both callers share it. It also needs an optional out-parameter that reports how many filler slots the band's MCU row holds: across times blocksX times blocksY, minus the real blocks found. The fitting loop then runs over bandCount() bands and each component. It adds real DC differences in the returned order and adds the filler count to dc[table][0] and ac[table][0]. A filler repeats the previous DC, so its difference is zero and last[c] stays as it is. The trellis calls the member function in place of the free one. I prefer this to making fitHuffmanTables call the old free function, because a file-local helper in the trellis code is the wrong home for a picture's geometry.

As far as I can work it out, the counts come out the same. ceil(ceil(w/8)/2) equals ceil(w/16), so the per-component `across` matches the old MCU column count for luma and for halved chroma. Fillers include whole rows past heightInBlocks inside the last band, not only right-edge columns. last[c] has to carry on across bands, since prediction does not reset between MCU rows. One thing needs a look: for a single component the band must be one block row, so bandHeight() has to be 8 whenever there is only one component. If a grey picture could ever carry Halved sampling, half its rows would be skipped.

A test should encode grey, full-sampled and halved pictures whose sizes are not multiples of 8 or 16. It should check that the fitted DC and AC frequencies equal an independent count of the old MCU walk, including fillers, and that libjpeg encodes without a symbol lacking a code. It should also pin down the trellis's starting level from the previous band's last block.